When the chunk size box on the Compare tab of the Options window holds a bad value and the user clicks another tab, the warning appears. But the box stays on a hidden tab, so the user may type into a box they cannot see. After the warning, the Compare tab should come back into view with the box focused and selected.

Today, frmOptionsCompareTab::ValidateChunkSize handles an Invalid verdict by showing the information dialog. It then posts a zero-delay QTimer::singleShot that puts the focus back in m_txtChunkSize and selects its text. That is fine when the focus moves to another widget on the same tab. It goes wrong when the focus is lost because the user switched tabs. The box gets the focus back, but the tab widget keeps the other page current, so the box is out of sight. The deferred lambda is the right place to fix this, because the box is still dealing with the loss of focus at that point.

Inside the lambda, before restoring the focus, I walk up parentWidget() until I reach a QTabWidget and call setCurrentWidget(this). I do not keep a pointer to the tab widget, so the compare tab has no extra tie to frmOptions. If there is no QTabWidget above it, the walk ends without changing any tab, and the focus is still restored. This needs the QTabWidget include.

The test sets a bad value, switches to the IncludeExclude tab, and leaves the box. After the events are processed, it expects exactly one message and the Compare tab as current.